When a video file is damaged or cut short, the importer reads until the first read error and then reports the frame and metadata counts as if they covered the whole recording. A truncated file should instead be flagged as an error and logged, so partial counts are not taken as the file's real totals.

At present processVideoFile loops while reader->readPacket returns 0 and then ignores whatever ended the loop. The demuxer's readPacket returns 0 or a negative AVERROR, and the end of the file is included in those. That means a genuine read error leaves the loop exactly the way a clean end does. Everything read up to that point (frameCount, metadataCount, samples) then passes for the complete file. My plan is to keep the return value in a status variable. If it is negative once the loop stops, I log a warning with localPath and set reply.error.

For this to work, the demuxer has to tell a real end of file apart from a cut-short one. A file cut short with its movie box first ends with AVERROR_EOF from libavformat, so the demuxer needs to report that case as AVERROR_INVALIDDATA. A clean end must still not count as a failure. What still needs a look is whether AVERROR_EOF also falls under status < 0 here, since it is negative. If it does, I have to test for it explicitly, or every import would be marked as failed. Tests should cover both cases: an intact file imports without error, and a truncated one sets reply.error.